Dragging several selected entries out of the keyed list view does not work. With many entries selected, pressing the left button on one of them immediately collapses the selection to that single entry, so a drag carries one entry rather than all of them. Dragging a single entry has a related problem: as the pointer moves with the button held, the rows it passes become selected. The press should leave a multi-selection intact until the button comes up without a drag, and then select only the pressed entry as a normal click does. A move past the drag distance should start a drag and select nothing along the way.

At present KeyedListView only overrides mouseMoveEvent. It calls QTreeWidget::mouseMoveEvent first and then emits MouseMove with the button, shift state and twips coordinates. Press and release go straight to QTreeWidget, and a plain press there reselects the item under the pointer right away. A move with the button held extends the selection over the rows it passes. So when the MouseMove handler, which is probably what starts the drag, reads selectedItems(), it finds only the pressed entry, or a stretch of entries swept up by the pointer.

My plan is to override mousePressEvent and mouseReleaseEvent as well, and to keep an optional Press record holding the point, the modifiers, and whether the selection was kept. A plain left press with no Shift or Ctrl, on an already selected item, while more than one item is selected, skips the base class. It only moves the current item with QItemSelectionModel::NoUpdate. Any other left press on an entry goes to the base class as before, and is still recorded so that the following move can be treated as a drag.

On release, if the selection was kept and no drag began, I replay a synthetic press at the stored point with the stored modifiers. The entry then ends up alone in the selection, as a click would leave it. In mouseMoveEvent, while a press is recorded and the left button is held, moves shorter than QApplication::startDragDistance are swallowed. The first move at or past that distance clears the record and emits MouseMove without calling the base class, so no rows get swept into the selection. Presses on empty space or with other buttons keep today's path.

The test should check three things. Pressing and dragging on the fifth of nine selected entries keeps all nine selected and emits exactly one button-1 MouseMove that sees nine. A click with no drag leaves only that entry selected and emits nothing. Dragging one entry past its neighbour emits once, sees one item, and leaves that item alone selected.